When a SQLite write fails because the disk is full or an I/O error occurs, the error reported today is only SQLite's generic text, such as "disk I/O error". It should also give the system's reason, like "No space left on device", so users can see what actually went wrong.

Today the statement wrapper's fail() throws an AppError built from sqlite3_errmsg(m_db) alone. For I/O failures that message is vague, because SQLite keeps the underlying errno separately and only exposes it through sqlite3_system_errno. The converter's Database class builds its own message the same way and also covers a null handle as "out of memory". I want one helper in this header that both can use. It returns "out of memory" when db is null. Otherwise it takes the errmsg and, when the primary result code (errcode & 0xff) is SQLITE_IOERR or SQLITE_FULL and the system errno is nonzero, appends strerror of that errno in parentheses.

I restrict the suffix to those two codes because sqlite3_system_errno can hold a stale value after an unrelated failure, such as a constraint error. Appending it there would mislead. I mask with 0xff so extended IOERR codes match too. The helper is inline because it lives in a header, and it needs <cstring> for strerror. The converter should then call the helper, and the target's write failures can be classed separately from read failures. A test could probably force a write failure and check that the parenthesised reason appears, but that still needs a look.